The command-line tool's moment parsing reaches into the main window's internals and repeats the window's compute steps by hand: the empty-entry check, the entry parse and the range check. It should use the shared compute path, so CLI results and messages cannot drift from the window's.

Right now ParseMomentEntry builds an EntryContext with the frame and calls ParseDateEntry. Only after parsing does it check whether the trimmed entry is empty and, if so, return EntryErrorText(19). Next it returns the parse error text, and last it asks ComputeSteps::RangeMessage about the resulting ajd. That ordering and those message choices mirror the window's Compute step, but in a private copy. The convert command carries a second, longer copy that also handles the days box. Both pull headers from mainwin/core, which ties the CLI to the GUI's folder layout.

The core code now offers one compute entry point, ComputeMoment, which takes a ComputeRequest and returns a ComputeResult with Ok(), a message and an ajd. I'll fill in dateBox and frame, leave the days box, plus flag and entry calendar at their defaults, and return result.message when the result is not Ok(). The include becomes core/ComputeMoment.h. Tests should pin down three things. A blank or whitespace-only entry should still give the window's empty-entry message. A bad entry should give its parse message. An out-of-range moment should give the range text. Whether ComputeMoment checks these in that same order still needs a look.